Running a program from a pipe, for example `cat prog.pas | bwreport script run /dev/stdin`, fails when the program draws and so has to be handed on to bwreport-gui. It should run completely and print its output, just as it does when given a real file.

Right now runProgramCommand reads the script through readScript(path) and compiles it, watching name resolution to see whether it draws. Only after that does it check scriptGuiAccess() and hand the run to gui.runInGui when the program draws or does not compile. bwreport-gui then has to read the same path again. A pipe or device such as /dev/stdin has already been drained by the front, so the GUI probably gets nothing to run. The fix is to fetch the gui access before the try block. If gui.runInGui is available and QFileInfo(path).isFile() is false, I hand off straight away without reading. Buffering the text and passing it on instead would mean changing how the GUI executable gets its input, which is more work than I want here.

Plain scripts still run in the front when there is no GUI, because the early return only happens if runInGui is set. A program from a pipe that does not draw now goes to the GUI whenever runInGui is set, which I accept. The test pipes a drawing program through `sh -c` with an explicit dialect, since a path like /dev/stdin gives no file extension to go on. It checks for exit code 0 and output "7\n".